The copy step that makes a new state file writes its bytes with its own write loop. It does not go through the disk layer the rest of the saving code uses, so tests cannot make those writes fail on purpose. The wording of error messages is also copied across several files. Copy writes should go through the shared disk path and share one error wording, so that failures look alike and can be tested.

Today createCopy opens the destination with an exclusive create and returns Created{true, nullopt} when the file already exists. It then runs its own loop around ::write. That loop retries on EINTR, advances on partial writes, and treats a zero-byte write as ENOSPC. Only after that come fdatasync and close. This file and the byte-file code each keep a private systemMessage built on std::system_category(). This file and save_state also each have their own helper that appends "; nothing was written". Because of that, a failure during a copy cannot be injected the way backup writes can be, and the wording can drift between files.

I will replace the loop with writeAll(systemBackupDisk(), fd, bytes), which probably already handles EINTR, short writes and zero returns the same way. I need to confirm that it returns 0 on success and an errno otherwise, since the fdatasync check right after depends on that. systemMessage and notWritten move into a shared failure_words header, and the local notWritten here calls quelmar::notWritten. save_state loses its copies. There, failed is renamed to failedSave and moved outside the anonymous namespace, probably so it does not collide with the shared names or can be used elsewhere. Tests should check that a failed or zero-length write, injected through the disk seam, gives a FileError ending in "nothing was written", and that an existing target still reports Created{true, nullopt}.